When the serial line to an Ostrel detector is lost, the host tells the plug-in and polling pauses. Today any telegram the plug-in receives ends that pause. That includes the last telegram, which the host hands over again after a language change or when data files are shown. A replay like that says nothing about the line. Yet it restarts polling into a closed port, which brings "Port not open!" lines and extra boxes. It can also swallow a command the technician sends. The pause should end only when the host says the line is open again.

At present the plug-in treats an incoming telegram as proof that the line is back. The old test pins this down. After `lineChanged(false)`, a first block ends the pause, `tick()` moves on to the next request, and the timeout timer starts. That was meant for a port that reopened without the host noticing. But the host also hands over the last stored telegram again, on a language change and when showing data files. When that happens during a loss, the plug-in resumes, polls a closed port, and the host logs errors and shows boxes. A telegram whose contents would normally make the plug-in rest, such as a block from another device in an incomplete pass, can also set a rest. That rest then swallows the technician's next command.

I would not try to tell a replayed telegram from a fresh one inside the plug-in. Only the host knows whether the line is open, so `lineChanged(true)` becomes the only thing that ends the pause. The case of a port that opens behind the host's back then becomes the host's job. The first real telegram from the port should lead the host to tell the plug-in the line is open, and it should log one "polling resumed". The host-side tests cover that. A plug-in created during a loss, for example by the replay after its window was closed, should also start out paused.

The test should run several telegrams while paused: the last block again, a first block, and a block from another serial. For each one the pause has to hold. Nothing is sent in 1900 ms, `tick()` gives (0, 0), and the timeout timer stays inactive. A reset command has to go out exactly once. After `lineChanged(true)` and a first block, polling should carry on with that serial. Each case builds a fresh plug-in so the cases stay independent.